The status bar's caret readout ("aktuální řádek: …") counts lines from zero, so the first line shows as 0 and the last line of an 8-line document shows as 7 while the total reads 8. Users expect the first line to read 1, consistent with the total line count.

The caret status text comes from caretStatusText, which takes a line, a column and a line count. Today the line is printed exactly as it arrives, and it is zero-based. So a caret at the start of the document shows "aktuální řádek: 0", and after setCaret(1, 2) it shows 1, even though the caret is on the second of two lines. The column stays zero-based in the expected text: a caret at the line start still reads "aktuální znak: 0". Only the line number moves. The simplest fix is to add one to the line when the text is formatted, inside the shared formatting function. That is better than changing every caller, and the editor's caret coordinates stay zero-based.

Both tests that compare this text need their expectations raised. The unit test of caretStatusText should expect 1 for line 0 and 8 for line 7 of 8, so the last line now matches the total. The window test should expect 1 and then 2 after the caret moves to the second line. Nothing else should need changing, though any other place that parses or builds this status text is probably worth a look.